The window has no way to see how the motion time depends on each joint's reduction ratio. Users want a sweep view, toggled with r, that plots the result across a range of ratios for the current task and fills in while the window stays responsive. Clicking a point should make that ratio current, as typing it at the u prompt would, and x should save the sweep.

Session today holds a background solve for condition dialogues and an undo stack. It has nothing that computes many solves over a range of ratios. The sweep view needs that computation running beside the window. So Session gets a BackgroundSweep member, along with the Conditions it last swept, a validity flag and a generation counter. refresh_sweep starts a sweep when the view is showing and the task differs from swept_. It keeps the axis whose points are unchanged, so a tweak to one joint does not throw away the other joint's points. It runs after construction, after every key that apply_key handles, after a finished dialogue and after undo. take_sweep pulls in points on each tick and asks for a redraw. When a dialogue starts, the sweep is cancelled, because the task is about to change. Escape cancels it too. undo keeps the current sweep state rather than restoring the old one, and lets refresh_sweep decide what stays.

In the sweep view, clicks go to sweep_click instead of the drag grips. pick_ratio sets a ratio through the same console text the u key would produce, so both routes behave the same. It refuses while a dialogue is under way. Tests should check that pick_ratio returns false during a dialogue, that a click changes the ratio just as u does, and that a task change restarts the sweep while an unchanged task does not.